Repainting the game boards is slow. Every picture box is drawn through the full label machinery, and the player panels repaint dozens of cells on each tick. I want picture boxes drawn more cheaply. On either screen, including a high-ratio second screen, they must still look pixel-for-pixel like a plain label showing the same picture, and a picture changed while on the second screen must appear at that screen's ratio.

Today PictureBox::paintEvent calls refreshForRatio and then hands off to QLabel::paintEvent, which does the style's frame and alignment work on every repaint of every cell. In the common case none of that work is needed. If the box has a non-null pixmap, is enabled, has no frame, uses top-left alignment and does not scale its contents, I can draw the pixmap at contentsRect().topLeft() with a plain QPainter. Any other state falls back to QLabel, so disabled or framed or aligned boxes keep behaving as before. showStill currently also compares devicePixelRatioF against paintedRatio_. Since refreshForRatio runs at paint time anyway, I can drop that comparison and let the paint pick up a ratio change. The risk is that a box moved to the second screen keeps a ratio-1 pixmap, or that my own drawing differs from QLabel's.

The test goes into the two-screen fixture. It places a picture box beside a plain QLabel aligned top-left. On each screen it shows several pictures, including a glyph. It checks that the grabbed image is 32×24 scaled by the ratio and that it matches the plain label's grab pixel for pixel. Alongside this, the panel cells and supply markers move into container widgets, and the caption and pause-sign setters skip unchanged text. Those parts each still need their own check.